Session exposes its payout table and tournament clock as public data members, so any caller can reach in and reseat or copy them. Access to these parts should go through the session itself, with every caller updated to match, and behaviour unchanged.

Right now this file reaches the payout table directly as session.payout. It does so in payoutJson, for the net payout text and the table rows, and in runReport, where it calls GetPayouts inside a try block. Other code does the same for the clock, for example session.clock.m_pauseTournamentTotal in the UI tests. Since Session already offers state(), tourney(), currency() and refresh() as accessors, I am making payout and clock accessors too. Each returns a reference, so callers such as the tests that bind PayoutTable& or TournamentClock& keep working on the live object rather than on a copy.

A forwarding public member would have been smaller, but it would leave the field open. The switch is purely syntactic: session.payout becomes session.payout() at every use. That includes the leaders and winners helpers, the views text, the benchmark, and the payout and UI tests. What each call returns, and the exception handling in runReport, stay the same. The existing tests for the net text, the rows and the paid count cover this once they compile against the accessor. I still need to check that no other code binds the payout or the clock by value.